Message times and timers in the PM layer run on a private clock, not the system millisecond count. As a result, a message's time and WinQueryMsgTime do not match what DosQuerySysInfo(QSV_MS_COUNT) reports, and tests keep a separate virtual clock. Make PM time follow the system millisecond count, including when a test pins and advances it. Timers must keep working across that counter's 32-bit wrap.

Right now now_ms returns Pm::virtual_now when virtual_clock is set, and otherwise a steady_clock offset from the first call. So PM time has nothing to do with QSV_MS_COUNT. idle_timeout also short-circuits to 200 ms under the virtual clock. I want now_ms to read QSV_MS_COUNT through DosQuerySysInfo, so q.time equals the DOS counter and a pinned seam clock drives PM timers. That counter is a 32-bit ULONG, but timer due times are uint64_t. I widen it by keeping the last reading and adding 2^32 whenever a reading is lower than the previous one. That state is static, so the header comment should say now_ms is called with the lock held. Once the virtual clock is gone, idle_timeout computes from the timers in both cases.

The Pm test hooks virtual_clock and virtual_now go away. The Driver pins the seam clock, unless the test already pinned it, and advance_clock calls SeamAdvanceClock before waking queues. A test should post under a pinned clock and check that q.time and WinQueryMsgTime equal the QSV_MS_COUNT value read before the post. It should also check that a DosSleep(50) moves the counter by exactly 50.